When the program is asked to record right after connecting, it starts recording on both channels, even on a channel whose detector head could not be read. Each channel should start recording only if its head was read. For any channel whose head was not read, the user should get a message naming that channel rather than a silent, useless recording.

Today the acquisition commands class exposes to the after-connect step, besides `ToggleChannel`, only whole-pair operations: `ToggleBoth`, `IsAnyAcquiring` and `AreBothAcquiring`, all working over `m_channel1` and `m_channel2`. The after-connect step calls `ToggleBoth` whenever `m_bRecordAfterConnect` is set and nothing is acquiring. The connect sequence is about to store a per-channel `m_bHeadRead[i]` flag in the state. Acting on that flag needs channel-by-channel access, with index 0 meaning channel 1 and index 1 meaning channel 2.

I'll add a `Channels()` accessor returning a two-element `std::array` of channel pointers, documented as channels 1 and 2 in that order. It mirrors the `Channels()` shape the connect sequence already loops over, so both places can index `m_bHeadRead` the same way. I prefer this to adding a "toggle if read" command here, because the unread case needs a prompt, and the prompt lives in the caller. The method is const but hands out non-const pointers, which probably works because the channel members are references; I should confirm that. The header also needs `<array>`. A test should connect with one head unread and record-after-connect set. Only the other channel should start, and exactly one message should name the unread channel's number.